The main window's behaviour cannot be tested without a live Qt window. The start-up check, reading and writing the settings, starting the server, the four buttons, reacting to folder edits, draining the activity log and deciding how wide the log's scroll extent should be are all welded to Qt widgets and Qt colour types. I want that behaviour to be drivable and checkable from plain C++ tests with no widgets. The window should still look and act exactly as it does now. Code that uses the window's public accessors and button handlers should keep working unchanged.

Today TForm1 does everything itself. It holds the running flag FStarted, the shared folder snapshot, the activity-log hand-off, an atomic drainQueued_ flag and the owned THttpServerThread. It also implements GetLocalIP, MakeQRCode, Ini_Read/Ini_Write, ServerThreadStart, FormCreate/FormShow/FormDestroy, RunStartup, FoldersEdited, DrainActivityLog and SetFieldColour. Even the log's extent arithmetic is tied to Qt. TListBox::Append measures each new line with fontMetrics, adds kExtentMargin, widens the delegate only when the line is wider, and then scrolls the last item to the top. So none of this can run without constructing widgets.

I'll move all of that state and behaviour into a desktop::MainWindowLogic that TForm1 owns as logic_. The logic talks to the screen only through an abstract desktop::MainWindowView. That interface covers only the operations the logic actually needs:
- removing the maximise box and showing the running indicator
- reading, writing and colouring a folder field, addressed by desktop::FolderField
- getting and setting the share address, and showing the QR image from a PNG path
- message boxes with a desktop::MessageIcon, and the folder chooser
- appending a log line, measuring its width, setting the log extent, showing the last line at the top and clearing the log
- posting an activity-log drain, and quitting the event loop

TForm1 implements the view privately. Outside code then never sees those overrides, and the class stays a widget that builds controls and forwards events.

I prefer this to the alternatives. Testing the existing class under an offscreen QApplication would still couple every check to real widgets and real font metrics. Making the logic a base class of the widget would keep it bound to QWidget. With composition plus an interface, a test can hand a fake view to the logic and record every call. The colours have to become Qt-free for the same reason. The palette moves to desktop/look.h as desktop::Rgb values, and the Qt header keeps kSilver, kWhite, kSkyBlue, kRed and kLime as ToQColor conversions, so existing drawing code is unaffected.

Several things change alongside. The public accessors ServerThread, ActivityLog, Folders and Started, and the Button1Click–Button4Click slots, become one-line forwards to logic_, so callers and the existing connect calls keep compiling. FoldersEdited is no longer a TForm1 member, so the textChanged connections for Edit1 and Edit3 become lambdas calling logic_.FoldersEdited(). TListBox loses Append's measuring. It gains SetScrollWidth, which sets the delegate width and re-lays out items, and ShowLastAtTop. The "only grow, measure only the new line" rule moves into the logic via LogLineWidth and SetLogExtent. A new FolderEdit helper maps a FolderField to its QLineEdit. The <atomic> include goes away here, since the drain flag probably now lives in the logic.

There are edge cases to keep. ShowLastAtTop now does nothing when the list is empty, whereas before it was only ever called right after an add. The extent must still never shrink, and appending must stay cheap however long the log grows. The drain must be posted once per burst of lines, not once per line. The activity-log hand-off must still outlive the window, so the server's posts after teardown are dropped rather than touching a dead object. I still need to check the destroy path: stopping the server and writing the settings must happen before logic_ is destroyed.

Tests with a fake view should pin down several behaviours:
- a failed start-up check colours the rejected folder field white and leaves Started false
- a passing check starts the server and shows the indicator
- a log line wider than the current extent raises it to exactly the measured width plus the margin, and a narrower one leaves it alone
- repeated posts before a drain request only one PostActivityLogDrain
- each button handler produces the expected view calls